Several wire-level server tests each carry their own copy of the same setup. Each opens a raw peer to the running server, opens it with the fixed server GUID, signs in as the admin, and reads the stored computer names straight from the database. The copies are nearly identical but live in separate test files, so a change to the handshake, the sign-in or the query must be made in each one, and the copies can drift apart. I want one shared place for this setup that every such test uses, without changing what any of the tests check.

The nesting test derives from WireServerFixture and owns a RawPeer member. It has three protected helpers. openPeer connects to server.tcpPort(), sends the open with the fixed GUID and asserts the "opened" reply. signIn calls Administrador_cadastrado_ok with Admin/admin/pw and asserts a "result". computers opens a session through ConnectDatabase and lists c_nomepc from pcs ordered by c_codpc. The declared-counts test repeats the same open and sign-in sequence inline at the top of its test body, and it has its own copy of the computers query. A third fixture has a static storedComputers that runs the same select. That makes three copies of the query and two copies of the handshake.

The query does not depend on a raw peer at all. The third fixture that needs it connects through the typed client, so the query belongs on the wire-server fixture itself, as a static storedComputers next to connect. That fixture then includes the query header, and the third fixture's private copy goes away. The raw-peer parts (the peer member, openPeer and signIn) belong in a separate fixture layered on top, which I am calling RawPeerWireFixture. I do not want them on the base fixture, because tests that only use the typed connection would then carry an unused socket. With that split, the nesting test only inherits and keeps its parameter interface. Its calls to computers become storedComputers. The includes for the raw peer and the query, and the using-declaration for RawPeer, leave this file.

The helper keeps the exact behaviour of the copies: the same GUID, the same credentials and call name, and the same ordering by c_codpc. The tests compare the lists before and after, so a different order would show up as a false difference. The openPeer and signIn helpers use ASSERT internally, and an ASSERT inside a helper only returns from that helper. In the declared-counts test I wrap the calls in ASSERT_NO_FATAL_FAILURE so that a failed open stops that test rather than letting it read from a dead peer.

Nothing the tests assert changes. The nesting cases still expect an immediate refusal, a follow-up call with id 3 answered, and an unchanged computer list. The counts cases still expect either "Batch" to be appended or a "malformed" error with nothing written. All of these should run and pass exactly as before. If any of them diverges, the shared helper does not match one of the copies it replaced.